The game always keeps its progress (my.dat and my.dat.bak) in the program folder, whatever the user's environment says. The save location should take environment variables into account, and `--help` should report the folder the game will actually use, so users can find and restore their saves.

Today `main` calls `answer_without_window(argc, argv)` for `--help` and `--version` before Qt starts. It then calls `start_program(sound)`, which builds `TForm1` from the program folder alone. The usage text also just prints that folder. For the environment to have a say, both paths need to see it. They also need to agree, or the help would point at a different folder from the one the game writes to.

So I build one `sotsugyo::Environment` in `main`, as a lambda around `std::getenv`, and pass it to both `answer_without_window` and `start_program`. The lambda passes a null result through for unset variables, so whatever rule decides the folder has to handle that case. I keep `getenv` out of the deeper code so tests can supply a fake environment instead of editing the real one. A test should fix a fake environment and check that the help text and the game's folders name the same place. It should also check that the help still prints the rule when the program folder cannot be found.